The Exif and JPEG metadata code still uses the old T-prefixed names: TExifData, TExifSection, TExifSectionKind, TExifTag, TByteOrder, TFoundJPEGSegment, TJPEGMarkers, TJPEGHeaderParser, and imaging::TMemoryStream. The rest of the codebase uses plain, unprefixed names, so this corner reads like another project and is awkward to use next to newer code. The types should follow the project's current naming: ExifData, ExifSection, ExifSectionKind, ExifTag, CustomExifData, FoundJpegSegment, JpegMarkers, JpegHeaderParser, MemoryStream, and Endianness in place of TByteOrder. Behaviour must not change in any way, and every caller and test must build and pass against the new names.

The metadata library and its tests currently name their types with a leading T. That covers TExifSection with its Find, Add and Remove, TCustomExifData with ReadInteger and Clear, TExifSectionKind values such as esGeneral and esDetails, TExifDataType, TByteOrder, TFoundJPEGSegment, TJPEGMarkers and TJPEGHeaderParser. Nothing is functionally wrong. The trouble is only the mismatch with the rest of the code, which does not use that prefix. I want a pure rename with identical behaviour.

The byte-order enum is the one real choice. Dropping the prefix from TByteOrder would leave ByteOrder, but that name is already an accessor on the data object: the tests call after.ByteOrder() and compare it against the enum. A type and a method sharing one name inside the same class makes lookup confusing, so I am naming the enum Endianness, with BigEndian and LittleEndian unchanged. The JPEG names also move from the all-caps acronym to Jpeg, giving FoundJpegSegment, JpegMarkers and JpegHeaderParser. I will leave function names such as FindJPEGSegments and LoadFromJPEG alone for now. They are not type names, and renaming them would widen the change without a clear benefit. The enumerators keep their es prefix too, so call sites only change the type part.

Several places have to move together. The section and custom-data implementation needs updating, and so does the writer, including kWrittenSections, IfdSize, FrameMarkers and CutAfterEndOfImage. The header declarations probably need the same treatment, and they still need a look. Every test that names these types has to follow: the Exif run test, the photo run test with its TiffBlock fixture built from an Endianness value, and the stream used to decode thumbnails, which becomes imaging::MemoryStream. Anything outside the tests that constructs these objects must be found by building the whole project rather than by searching alone. Leftover mentions in comments, such as the section banner comments, should follow for consistency.

Edge cases are few, because nothing changes at runtime. One thing to check is the casts from int to the section-kind enum. The constructor casts i + 1, and the test loops kinds 2 through 6. Those still depend on the enumerator values staying where they are. A rename keeps them there, but I must not reorder anything while I am editing.

The existing tests are the specification. The camera JPEG should still report big-endian order and "Corvana Vexilo" as Software. It should keep 40×30 as the pixel dimensions, keep tag 37500's data and original offset byte-identical, and keep the thumbnail and the FUJIFILM make. The plain JPEG should gain only Software in IFD0, with sections 2 to 6 empty. The bitmap source should produce no Exif segment. If all of these pass unchanged apart from the spelling of the types, the rename is sound.